At the end of a hand, outgoing props frames get held back. Nothing sends them at the next deal. Frames whose hold has already been used should go out once at a phase-1 deal, and the second kind should stop being held. Otherwise props actions are lost or stay pending across hands.

There are two held outgoing props frames in state, g_aHeldPropFrameA and g_aHeldPropFrameB. Each has a flag, g_bHoldPropFrameA and g_bHoldPropFrameB, that says whether it is still waiting. The props module can release a held settlement at a deal, but it does nothing with these frames. I want a deal-time step that walks both slots. A slot goes out if its type byte is nonzero and its hold flag is false. It goes out as a copy, queued through connection::QueueOutgoingMessage, which is why this file needs connection/send_queue.h. The type byte is then cleared in both slots either way, so a still-held frame is dropped rather than carried over. After that, g_bHoldPropFrameB is reset to false.

Clearing the type byte also makes a second call a no-op, so nothing is sent twice. The header gets a declaration and a comment. The deal path probably needs to call this at phase 1, and that still needs a look. The test sets A as used and B as still held. It checks that exactly one FrameSize worth is added to g_aSendRing, that both type bytes are cleared, that the B flag is false, and that a repeat call adds nothing.